Several test fixtures each build their own temporary directory by hand. Each one composes a name from a prefix, the process id and a serial counter, creates the directory, and removes it again in its destructor. The same few lines are copied in many places and depend on the POSIX `getpid`. I want every fixture to get its scratch directory from one shared test helper, so the behaviour stays consistent and the fixtures stay portable and short.

Today the PrintTest constructor picks a name under the system temp path made of "tarnivel-print-", the pid and a static atomic serial. It creates that directory, and its destructor calls remove_all and ignores any error. The batch CLI, encoding CLI, fetch, job and viewer-widget fixtures repeat this pattern with their own prefixes. The image decoder fixture even skips the serial. Rather than patch each copy, I'll move the logic into a shared test-support class. It takes a prefix such as "print" and cleans up through RAII. Each fixture then holds one as a member and initialises `dir` from its path.

Member order is the subtle part. The scratch member has to be declared before `dir` so that `dir` is initialised from a directory that already exists. The PrintTest constructor body then calls `pdfPath()`, which uses `dir`, and by then both members are set up. The destructor keeps `printer.reset()` so the PDF is flushed and closed before the folder goes away, because the members are destroyed after the destructor body runs. The `<atomic>` and `<unistd.h>` includes are no longer needed. A test should check that the folder exists during a test, that two fixtures get different folders, and that the folder is gone afterwards.